Emptying a drum-kit slot in a PCG has no defined result today. The empty templates record only an empty program and an empty combination, and a kit has no empty form of its own. An emptied kit should take what a new PCG holds in that slot. Name sorting in the PCG also needs the same upper-case rule the database search already uses, so that both order and match names alike.

EmptyTemplates holds program A00 and combination A00 from the template file, read once. Nothing stands for an empty kit, and kits cannot be judged empty the way programs are. So I will give EmptyTemplates one kDrumKitSize array per kit, kDrumKitCount of them, and fill them in loadTemplates from the template image's drumKit(k). I keep one template per slot rather than one shared blank, because the template file's kits probably differ from slot to slot. The test fixture's stateOf builds its state by hand, so it must copy the kits the same way or its templates stay zeroed.

upperCase8Bit currently lives in the db listing code. It maps a–z and 0xE0–0xFE, except 0xF7, down by 0x20, and leaves ß and ÿ alone. I am moving it unchanged into this header as an inline function so the pcg side can sort by name, and db re-exports it with a using declaration. Tests should pin É/é folding to the same key and ÷ staying as it is, and check that an emptied kit slot equals the template's kit for that slot.